The host-screen code repeats the same small conversions in many places. Host bytes are turned into on-screen text through one hand-written chain, and text is turned back into host bytes through another. Some files wrap these chains in their own local helpers. The rule for which list types accept a search is also written out twice. The session mode is a bare integer such as 2 or 5, whose meaning lives only in a comment. I want one shared way to do each of these things and a named session mode, so the files cannot drift apart and the comparisons explain themselves. Behaviour must stay exactly the same.

In this file, host text reaches the screen through `QS16(DaCp1252(...))` at every call site. That covers the message panel, the yes/no/cancel question and the text put into an edit field. Going the other way, `Esci_Campo` uses a file-local `daCampo` that calls `ACp1252` on the field's UTF-16 text, and the memo loop calls `ACp1252(riga.toStdU16String())` inline. The table and screen-view files carry their own `testoHost`/`byteHost` helpers that do the same thing. So there are three copies of one conversion, and any change to the host codepage would have to be made in each of them.

The shared pair is `DaHost` for bytes to `QString` and `PerHost` for `QString` to bytes. The other files are switching to it too, so here I replace every inline chain and drop `daCampo`. `PerHost(campo->text())` has to give the same bytes `daCampo` gave. The padding in `Esci_Campo` then runs on the same length as before, and fields sent to the host keep their width. I still need to confirm where `DaHost`/`PerHost` are declared and that this file picks them up. The file does not yet include `screen/host_lists.h`, the header that also brings in `ListaCercabile`, and that is probably where they come from.

In `campoDaAprire`, the test for whether a list can be searched is the literal `'A'`, `'C'`, `'F'`, and `Prepara_Lista_Host` in the tables code repeats it. Both should call `ListaCercabile(i_.TipoLista)`. Any list type outside those three must still leave `EditCerca` read-only. The choice between `EditReadKbd` and `EditCerca` on `attesaTasto` does not change.

`ModalitaSessione` is becoming an `enum class ModoSessione` with Host = 2, Impostazioni = 4 and Vetrina = 5, keeping the old values. As a scoped enum it no longer compares with `== 2`, so every comparison in the project has to change or the build fails. That is a good thing, because the compiler lists every place still using a bare number. Here that means `ButtonSeguentiClick` and `ButtonIndietroClick`, which show "Ricerca in corso..." only in host mode and always set `TastoPremuto` to "Q" or "I". I'm choosing a scoped enum over named integer constants because constants would still let stray literals through. I also need to check whether anything stores, prints or casts `ModalitaSessione` as an int, and whether any value other than 2, 4 or 5 is ever assigned. Such a value would have no enumerator.

These conversions have edge cases of their own. An empty memo must still send no lines, only the form feed. Characters that cp1252 cannot represent have to come out of `PerHost` exactly as they came out of `ACp1252` before. That holds if `PerHost` is a thin wrapper over the same call, and I should make sure it is one.

For tests, I would round-trip `DaHost`/`PerHost` over a byte string that includes characters above 0x7F, such as è or €, and compare the results with the old chains. I would check that `ListaCercabile` returns true for exactly A, C and F and false for other letters. I would also check that `Esci_Campo` pads an accented value to the requested length in bytes. A small check that the `ModoSessione` values are still 2, 4 and 5 would guard any code that depends on the numbers.